When the automatic drop home sends several cards to the foundations, one undo takes back only the last card. The player then has to undo again and again to get back to where they were. One undo should take the whole drop back, and one redo should bring all of it again. The step log must still replay correctly afterwards.

Right now `TMesa::Deshacer` pops one `TJugada` from `Historial`, writes a "d" step through `TAnotarPaso`, and pushes the undone step onto `PorRehacer`. A drop made of several joined actions therefore needs several undos. I'm moving the current body into `deshacerUna` and making `Deshacer` loop. It keeps undoing while the entry it just took had `ConAnterior` set, so the chain stops at the first entry not joined to the one before. Each pass still logs its own "d". That way the log replays on a table that never joined those actions. Collapsing them into a single log entry would break that replay.

Redo has to know about the joins as well. So each `PorRehacer` entry now carries `ConAnterior`. On the other side, `Rehacer` can keep redoing while the next entry is joined, and it sets `ConAnterior` again on each action it restores after the first. Tests should pin down three things: one undo returns the cards to where they were before the drop, one redo returns the table to its state right after the drop, and the log still replays.